The preferences-dialog sources don't match the formatting our formatter produces, so running it on any touched file rewraps unrelated lines and clutters reviews. Bring these files in line with the formatter's output without changing behaviour.

In this header, the trailing comments on the five page-creator declarations (CreatePathPage through CreateDispPage) are aligned one column further right than needed. CreateOrcScoPage, the longest, has two spaces before its comment. The formatter wants a single space after the longest declaration, with the rest aligned to it. The companion preferences source has the same kind of drift. The CheckTextBoxes error message and the TabFrame construction in OpenPreferences run past the column limit. PreferencesDialog is a one-line function body, which the style probably does not allow. So every formatter pass produces noise.

I would rather reformat the code to fit the existing style than loosen the style to fit the code, so future formatting runs stay quiet. This is whitespace and line breaks only. The declarations, the message text and its concatenation order, and the TabFrame arguments all stay identical. To confirm, the project should build unchanged, and a formatter check over these files should report no further edits.